The font map editor still carries Italian leftover names such as m_valoreZoom and the matching valoreZoom() accessor for the label that shows the zoom value. Give them clear English names that say what they hold, so the code reads consistently. Runtime behaviour stays as it is.

In the "Altri parametri" frame, buildOtherFrame creates a label above the zoom scrollbar and stores it in m_valoreZoom. showValue updates it alongside m_scrollZoom whenever the Zoom field changes. The header exposes it through valoreZoom(), next to English accessors like scrollZoom() and chromaValue(). The Italian member name is the odd one out. The same cleanup is probably happening elsewhere: m_testo, m_timer1, Salva and form2 are getting English names too. I'm renaming the member to m_zoomValueLabel and the accessor to zoomValueLabel().

I'm leaving the object name "ValoreZoom" untouched, and the "100" text with it. Code or tests may look the widget up by that object name, so changing it would be a behaviour change, not a rename. Any caller of valoreZoom(), most likely tests, still needs checking and updating. The existing tests should keep passing unchanged apart from the accessor name. What they must still prove is that setting the zoom moves the scrollbar and updates the label text to match.